The graphics device's texture interfaces use very generic names (Texture, CubeTexture, BaseTexture) that probably collide with other texture types elsewhere in the project. They should be renamed to GfxTexture, GfxCubeTexture and GfxBaseTexture, which callers must use, with no change in behaviour.

Today the device interface header declares BaseTexture with Texture and CubeTexture deriving from it. In this file the GL backend builds GlTexture and GlCubeTexture on top of those. The device's CreateTexture and CreateCubeTexture return unique_ptr<Texture> and unique_ptr<CubeTexture>, and SetTexture takes a const BaseTexture*. Names this plain most likely clash with a higher-level texture class or make lookups ambiguous. I will give only the three texture classes a Gfx prefix rather than wrap the whole interface in a namespace. That keeps the change small, and Surface, VertexDeclaration and the rest can stay as they are.

This is a pure rename. In this file only the base-class names of GlTexture and GlCubeTexture change. Every override must change with it: the pure virtuals in the device interface, GlDevice, and RecordingDevice's CreateTexture, CreateCubeTexture and SetTexture. If they don't match, override fails to compile. Helpers such as RecordingDevice's LabelOf, any other backends, and the callers still need a look. The build plus the existing recording-device tests should confirm the logs are unchanged.